Converting a large script into a page runs on one thread from start to finish, so big scripts take much longer than the machine needs. We want large scripts cut into parts that are converted side by side, each on its own thread, then joined into one page. The page and any reported error must be exactly what a single-threaded run produces. Today this cannot be done: a page writer changes state inside the shared generator, and there is no way to build a headless piece of a page and join it onto another page without copying it again.

Today a Page holds a non-const Generator& and encodes non-ASCII text through the generator's own encoder member. startPage is therefore non-const, and every Page made from one generator shares that encoder. Two threads filling pages from one generator would both write through it. The page also always begins with the header, and both ways out, finishedBytes and the finished page as a string, finish it with the footer. So there is no piece of page that can be filled on its own and joined later.

The fix is to make the generator read-only while pages are filled. I will move the Cp932Encoder into the Page as encoder_, so each page and part has its own. Then generator_ can become a const reference, and startPage can be const. I prefer this to guarding the shared encoder with a lock, which would serialise the hottest path. I also prefer it to giving each thread a copy of the Generator, which would duplicate the header, the footer and the formatter settings for no gain.

For joining, the Page constructor takes a withHead flag. startPage passes true and a new startPart passes false. A new appendPart hands the part's bytes to the page through the buffer's takeFrom, which the header comment says lets the part's memory go as it is copied. That matters at this size, because holding every part and the whole page at once would roughly double peak memory. A part must never be finished, or the footer would land in the middle of the page. The caller joins parts in order and finishes only the main page. A part still reserves room for the header and footer; that slack is harmless.

While I am in addCp932Line, the per-line cost matters more now. When tokenFormatter is null the page is plain text, so the whole CP932 line can go out with one put instead of token by token. With a formatter, each piece is walked with a plain pointer instead of substr. In writeCp932Token, a one-byte piece may be a character that must be escaped, and a piece whose type needsEscape goes through escapeTo. Any other multi-byte piece can be copied with memcpy, because trail bytes sit at 0x40 or above, clear of the escaped bytes. The room reserved is then sized from the CP932 bytes through escapeRoom(cp932.size()), plus the line number, the CR LF and the span markup per token. lineRoom, which is probably sized from the token text, no longer fits this path. I should check that cstring is included here for memcpy.

Elsewhere, ByteBuffer moves into nscr with its header path changing, and the page header drops the generator's encoder. The converter gains the overload that cuts a script into parts and runs them on threads, each with its own decoder. It has to report the first error in the same order as the serial run. convertScript and convertToPage take a const Generator& as a result.

Tests should pin down several things. A script converted in several parts must give output byte for byte equal to the one-part run, in every output mode. startPart must emit no header. After appendPart the part is empty and the page carries its lines. A text page writes CP932 lines unchanged. In styled and classed modes, one-byte pieces such as markup characters are still escaped on the CP932 path, and multi-byte Shift-JIS pieces come through intact.